The order icon on the side panel does not yet react properly to whether an order is running. Clicking it should open the orders panel only while an order is active. With no order running, the click should open neither the orders panel nor the progress panel.

The side panel has a spot for the order icon at sprites::symbols::OrderIconAt. DrawSidePanel handles clicks on that area. I need to check what it does there now. The intended behaviour is that the icon is live only when g.OrderActive is true. In that case a click sets OrdersPanelOpen. Without an order, the click should fall through and set neither OrdersPanelOpen nor ProgressPanelOpen. ProgressPanelOpen is probably the panel a neighbouring icon opens, so that one needs a look too. The gating belongs on the click handling itself, not only on drawing the icon. Otherwise an invisible icon would still be clickable.

The test clicks five pixels inside the icon's corner with no tool selected. It first clicks with no order running and expects neither panel open. Then it sets OrderActive and clicks the same spot, expecting OrdersPanelOpen. Related work, the price hint hiding while the orders panel is open, depends on this flag being reliable.